When a player blocks by holding RIGHT and then presses RIGHT again to enter a combo such as "right, down, kick", the special fires twice for one entry. One input should give one special. A later, separate entry of the same combo must still be recognised. Today the extra report makes a block followed by a combo look to the fight like two combos.

Right now `offer` starts a `combo_attempt` for every combo whose first step matches an incoming key event. So the RIGHT press that begins the block starts one attempt. The second RIGHT press starts another. The first attempt's second step is still open, and both attempts then advance on the same DOWN and kick. Each reaches `step_index == n`, and `poll` returns the combotype once for each, on successive polls. I can't just refuse to start an attempt while one for the same combo is running. The held-key attempt might expire, or the fresh press might be the only one that fits the step timing. Both attempts have to stay alive until one finishes.

Instead, when an attempt finishes I drop its rivals: other attempts of the same combo, begun from keys, at or before the winner's `last_match`. To do that each attempt needs to record `started` and whether it came from a key event (`from_keys`). Attempts handed over whole by the computer opponent get 0 and are never dropped or treated as winners. Attempts started after the winner's last matched key belong to the next entry and stay. I read the combotype before `drop_rivals` because the vector gets compacted. The winner itself is kept so the next poll removes it as it does now.

The test should replay a block, an entry, and a second entry well after the first. It should pin exactly two reports, one shortly after the first entry and one after the second. A run using the bundled data should check that the "entry [1] combo [2]" trace appears only once.